Three small text helpers get edge cases wrong. The UTF-8 check passes byte strings that are not UTF-8: characters spelled in more bytes than needed (a '/' in three bytes, for example), UTF-16 surrogate code points, and values above U+10FFFF. The integer parser negates in signed arithmetic, so the most negative 64-bit value, in decimal or hex, overflows. The decimal-only parser refuses "-9223372036854775808" even though it fits. The check should accept only real UTF-8, and both parsers should read every value from INT64_MIN to INT64_MAX and refuse anything past those ends.

isValidUtf8 reads the lead byte, gets the sequence length from utf8SeqLen and refuses lead bytes 0xC0, 0xC1 and anything above 0xF4. It then checks that each trailing byte has the 10xxxxxx form. That catches two-byte overlongs and lead bytes that can never occur, but it passes E0 80 AF (a three-byte '/'), ED A0 80 (U+D800) and F4 90 80 80 (U+110000), because those lead bytes are allowed and the trailing bytes are well formed. A lead-byte table cannot settle these cases, since the answer depends on the second byte too. So I decode the code point while checking the continuation bytes, then refuse it if it is below the smallest value that needs that many bytes (0x80, 0x800, 0x10000), if it is in D800–DFFF, or if it is above 0x10FFFF. That rule also covers C0/C1 and F5 and up, so the explicit lead-byte test can go. I still need to check that utf8SeqLen gives 1 for bytes like 0xF8, so that the existing high-byte-with-length-1 guard keeps refusing five-byte forms.

In parseInt the decimal bound already lets v reach INT64_MAX+1 when the number is negative. But the result is cast to long long and then negated, and negating INT64_MIN overflows. Hex input can carry any 64-bit pattern, so "-0x8000000000000000" hits the same overflow. I negate in unsigned arithmetic instead (0 − v) and cast once at the end. That gives INT64_MIN exactly and keeps the two's-complement result for hex, so "0xFFFFFFFFFFFFFFFF" stays −1.

parseDecimal caps the magnitude at INT64_MAX whatever the sign, which is why it refuses the minimum. I want the limit to be INT64_MAX+1 when the sign is '-', with the per-digit test v > (limit − d)/10 adjusted to match, and the same unsigned negation at the end. Positive input still stops at INT64_MAX.

Tests should list UTF-8 cases on both sides of each bound: U+10FFFF and U+D7FF accepted; U+D800, U+DFFF, two-, three- and four-byte overlongs, U+110000, a five-byte form, a cut-off sequence and a stray continuation byte refused. For numbers they should cover INT64_MIN and INT64_MAX in decimal, one past each end, the hex minimum, all-ones hex as −1, and a 65-bit hex value refused by both parsers where it applies.